The photo-field tests use picture addresses on a real public image host. Whenever the photo component tries to show those pictures, the tests make name lookups and outside network requests. That makes them slow, flaky, and dependent on the machine being online.

The multi-photo compression test also expects the new pictures to appear in the order the files were given. Compressions can finish in any order, so the test fails at random.

The suite should run fully offline and check the same behaviour. It should accept any finishing order and still confirm that the existing picture stays first.

Several tests build photo values from fixed URLs on an outside image host. These include the data rows for splitting stored values on `<qzt>` and commas, the five-picture tile layout test, and the personal-info save test. The save test also has a fake `app/upphoto` handler whose upload results point at that host. The addPhotoFiles test seeds the multi-photo field with an "old" picture on the same host. The component probably starts loading each remote picture as soon as it gets the value. So each of these tests quietly depends on DNS and an outside server, even though none of them is about network loading.

I want addresses that never leave the machine and fail at once. A loopback IP literal on a port nothing listens on does both. There is no name lookup, and the connection is refused straight away instead of timing out. I use that one address everywhere: the stored values, the five tile URLs, the upload handler's returned paths, and the `startsWith` checks on the saved `shenfenzhengzhao` and custom field values. The upload handler keeps returning a path without a scheme, so the test still covers the component adding one before saving.

For the old picture in the addPhotoFiles test, I point it at the fake server through `m_server.baseUrl()` instead. That keeps the fetch local to something the test already runs. It also lets me assert afterwards that this exact string is still the first entry of `photos()`. Another option is to put a network-access seam in the component and stub it out. That is more invasive, and replacing the test data is enough to make the suite hermetic.

The second problem is ordering. With the multi flag, `addPhotoFiles` compresses the three files and appends each result when it is done. The old assertion compared `photos().mid(1)` to the input list in order. That only works if the compressions happen to finish in submission order. The wanted behaviour is that every added file shows up, not a particular order. So I sort both the appended slice and the input list before comparing them, and I check the leading old URL on its own. The single-photo branch only compares the first entry with the first file, so it needs no change.

Some things stay the same. The expected tile counts, the five-photo grid of six tiles, the duplicate-removal step, and the customFields shape check are all unaffected. None of them depend on which host the URLs name. The duplicate-removal step uses local files only. Splitting also still sees two distinct URLs per row. I should still check whether other tests in the file, or helpers like `field`, contain the outside host, and replace them the same way.

The tests should pin down several things. Splitting and tile counts must be the same with loopback URLs. After all compressions finish, the multi field must hold the original picture first, followed by exactly the added files in any order. The saved personal-info body must keep the old URL, plus one uploaded URL with the scheme added, joined by a single comma. Nothing should need the outside network to pass.